Each place that shows the chart (the screen paint, the copied or printed image, the crosshair, the drag and the read-out) works out separately which bars are shown and how large they are. When those separate answers disagree, the crosshair and readout can point at the wrong bar. The shown bars, their scale and their placement should be settled once per paint and used by every consumer.

Right now PaintChart takes the layout and target sizes, a printing flag and a ChartWindow. It builds a picture with bars.Picture(printing), applies the window to it, and calls DrawPicture. The view then does the same again for the crosshair through ShownPicture, and DragTo computes pixels per bar by hand from the viewport spacing and the widget width. So the view has three copies of the mapping from bars to pixels. They can drift, and the window has to be threaded through every caller. I want one object that holds the picture, the layout size and the target size. The painter, the crosshair locator, the readout and the drag math all read from it, and CBars::DrawChart draws it directly.

PaintChart gets a core overload that takes the scene. It reads the printing flag from scene.Picture() to decide whether to set the screen font, and it still saves and restores the painter. Two convenience overloads are added. One takes a finished picture; the printing one builds the picture from bars.Picture. This works for callers that have no navigator, such as printing. The window parameter goes away, so every caller that passed one needs updating. That probably includes print and export code, which needs a look. A test should pin down two things: a scene painted through the core overload and one painted through the picture overload give the same output, and for printing the font the painter already has is left alone.